Loading a PNG from disk costs far more memory than the picture it yields. The reader pulls the whole file into memory, then copies all the image data into one more growing buffer, inflates into a row buffer, and for anything but RGBA allocates a separate RGBA picture before freeing the rows. For a large picture, several copies live at once. Reading a file should cost roughly the decoded picture and little more. The formats accepted, the refusals, the size limits and the header query must behave as they do now, both for files and for in-memory decoding.

Today png_read_rgba and png_read_indexed call read_file with the png_file_limit bound, so the whole file sits in memory. walk_chunks then grows a realloc'ed buffer with every IDAT chunk's data through append_idat, and sets a failed flag when that runs out of memory. decode_rows callocs height times (1 + width times channels) bytes and inflates into it. to_rgba mallocs a second, four-bytes-a-pixel buffer for every colour type but RGBA. At its peak the file, the joined image data, the rows and the RGBA picture are all alive together. png_read_header has its own open, fstat and read code for the first PNG_HEAD bytes.

Each of those copies is avoidable. The image data need never be joined: the inflater can take them chunk by chunk. The file need never be whole: a source that hands out byte ranges on request can serve both a memory buffer and an open file. The RGBA buffer need not be separate: if the row buffer is allocated at the larger of raw_size and width times height times 4, the packed pixels can be widened where they lie. I prefer this to keeping the whole-file read and only streaming the inflate, because the file would then still cost as much as the picture.

So the chunk walk only counts IDAT lengths into idat_size. A second pass walks the chunks again through a small stream state and gives the inflater each piece the source returns, up to the counted total, stopping at IEND or at a chunk that no longer fits. The two-byte zlib header is skipped with a counter, because a piece may be shorter than the header or end partway through it. The same frame check serves both walks: at least 12 bytes at pos, and data that lie inside the file. A last chunk whose CRC has been cut off still counts. The widening runs from the last pixel back. Pixel i goes to offset 4i, and that is never below its source offset, so nothing is overwritten before it is read. RGBA needs no case at all, because unfilter already leaves the packed pixels at the front of the buffer.

The existing guards stay in place. idat_size must exceed 5, and that keeps idat_size minus ZLIB_HEADER from underflowing in the check that the data can fill every row at INFLATE_MOST_PER_BYTE. That check still runs before anything is allocated. The header, size and format checks are unchanged. The failed flag goes away, because nothing is allocated while the chunks are walked. The public memory decoders keep returning null for a null file, and the memory and file paths now share one decoder each.

Several other pieces need work as well. The inflater needs an entry point fed by a piece callback next to png_inflate. The header documentation should say the file is now read in pieces. A source type has to open a file under a size limit and return byte ranges. png_read_header opens it with no limit, since its verdict comes from the header. I still need to check that this open keeps the non-blocking open and the regular-file check the header reader does today, so that a pipe in the user's folders does not hang the program.

The tests should pin down the behaviour at the edges. A height of 0 must be refused. A file cut just after its image data, without their CRC, must still decode to the same pixels. Image data of exactly 5 bytes must be refused and 6 accepted, for both grey and palette files, with the decoded byte checked. Faults in file reads should probably be exercised too, so that a short or failing read yields null and never a half-filled picture.